The keyboard's profile stays whatever the user last picked, even when they move between programs. Users want the profile to follow the application in front, according to rules kept in a file, so that switching to a game or an editor brings up its profile with no manual step. The program's own windows must never cause a switch. Unapplied edits, an open key editor or an open profile manager must not be overrun by a switch. When the rules file cannot be read, the user should be told why the rules are not being followed.

Today the main window builds the profile bar, the firmware update and the lighting panel, but nothing in it watches which application has focus. The profile bar's switchTo asks about unapplied edits and runs the switch as a job. The application side is now producing a desktop focus watcher, a rules file path and a description of the program's own windows. These travel through ProgramSetup and MainWindowParts into the window, so the window is the place to wire up an AutoSwitch object that owns the following.

I'll add a followApplications step right after the profile bar and firmware update are created, because the AutoSwitch needs the active profile and the ProfileBar. I'm giving it a predicate instead of a flag to keep in sync, so it can ask the current truth on demand. The predicate reports edits pending when the view is changed, when the profile manager is changed, or when the key editor is open. A switch for an application should wait in those cases, not prompt. That is why the profile bar gains a separate switchForApplication path with a Wait policy rather than reusing the Ask one.

Waiting needs a way to notice when the obstacle is gone. Edits end either by Apply or by being dropped. The first sets the unapplied flag, so I'm adding an editsChanged signal that fires whenever the flag is set, to either value. The second happens as a job, so jobFinished also triggers checkEdits. The key editor and profile manager end by closing, and then focus comes back to a window, so focusWindowChanged from qApp covers them. Keyboard presence comes from deviceCountChanged, with a count above zero counting as present.

A damaged rules file is kept untouched until a change replaces it. After init finishes and the window hides, I'll show the load problem through the prompter using the EXTRA_RULES_DAMAGED text, and only when the problem string is non-empty. A test harness can push focus through a PushedFocusWatch with the rules file in the test folder. Tests should pin down four things: that the program's own windows never switch, that a switch waits while edits are pending and happens once they end, that no switch happens without a keyboard, and that a damaged rules file produces exactly one notice after init.